When rows are printed as JSON or CSV, each page's evidence is copied into the exported row and the original is only thrown away after printing. Evidence can be large, so every printed row briefly holds it twice. The evidence should be handed over to the printed row instead of copied, with the same output as today, and still released once the row is printed.

Today `resultRow(k)` is a const accessor, so all it can do is copy `outcome.m_evidence` into the `ResultRow` it builds. `printReadyRows` then relies on a small `DropEvidence` guard whose destructor resets the evidence at the end of each iteration, including the `continue` for stopped rows. For JSON and CSV that means a full copy of the evidence exists next to the original until the guard fires. I could make `resultRow` non-const and move inside it, but it reads as "row k as the results pane would show it", and any other caller would then quietly lose the row's evidence. So `resultRow` stops touching evidence, and I will update its header comment to say so. Other callers of `resultRow` still need a look, since they will no longer get evidence from it.

In the loop I move `outcome.m_evidence` into a local `RowEvidence` at the top. That local goes away on every exit from the iteration, just as the guard did, so the guard can go. The Json and Csv cases merge: they build the row once, move the evidence into it, and pick the export by `m_format`. Json keeps its trailing '\n'. This assumes `exportJsonObject` returns a std::string, which needs checking. A test should pin down three things. JSON and CSV output, evidence included, must match what it is today. The outcome's evidence must be empty after printing. Stopped rows and the other formats must still drop their evidence.